The call record grows without bound. A workstation runs all day and every remote call is appended to it, so memory keeps climbing. The record should keep only the most recent calls, by default a bounded window, while tests and scripted modules still keep every call.

Right now Recorded pushes the entry onto CallRecord(), keeps its index, and hands the call a reference to CallRecord()[index]. The error path writes the answer through that same index. This works only because the vector never drops anything. Once the record becomes a window that drops its oldest entries, that index is wrong. A call that makes nested calls can also push its own entry out, or at least shift positions. I can't keep a reference or an index into a container whose front gets popped. So the call should complete a local copy of the entry, and I give each call a running number from RecordCall. When the call returns or throws, I write the copy back through RecordedCall(number). If that lookup answers null, the entry has already left the window and I drop the copy, still returning the call's result.

The other places that push entries straight onto the record also need to go through RecordCall, so that the numbering stays consistent. A test should set a small limit, make more calls than the limit holds, and check that the last ones stay, oldest first, each with its answer. It should also check that a failing call still gets "error: …" written into its own entry, and that lowering the limit trims the record at once.